Text output goes into video memory one cell at a time, with a full checked write for every character. Typing a line of text, or writing a row or block of cells, is therefore slow. Runs of cells should be written in one step where that is possible, and the results must stay exactly the same.

At the moment, every byte or word written to video memory goes through Memory's checked write path. That path also counts writes to video memory and sends bytes in the display adapter's window to write8. For a row of text cells, this means one checked write per cell. I want Memory to hand out a writable span over [seg:off, seg:off+length) that the caller fills directly. Taking the span counts as one video write, so whoever watches video_writes_ still sees activity.

The span has to come back empty in several cases. One is zero length. Another is off + length > 0x10000, where the range would wrap round its segment and so would not be contiguous in linear memory. Others are linear < VIDEO_START and linear + length > VIDEO_END. The last is any overlap with the adapter window (in_window), because those bytes must keep going through write8. When the span is empty, callers fall back to per-cell write16.

Tests should check three things. First, a range that wraps, straddles the window or crosses a video boundary gives an empty span. Second, a valid range gives a span that aliases the right bytes. Third, the write counter goes up by exactly one each time a span is taken.